Finding where a menu sits on the preview page, so the preview can scroll to it, lives only inside the main form's reveal handler. It is tied to the window and the browser, so it cannot be reused or tested on its own. The lookup should live beside the anchor logic, where it can be reused and tested without the form.

TfrmMain::RevealInPreview does everything itself. It bounds-checks the index against model_.numOfMenus(). For an entry whose AN is kAnchorPageLeft, it scrolls straight to MX, MY, MW. Otherwise it sends MenuPlaceStatement(index) through AskPreview, parses the answer with ParseAnchorOrigins(answer, 1), and reveals that point with the entry's MW as breadth. The anchor knowledge sits in the form and is mixed with the browser calls.

I'll move the lookup into this header's module as LocateMenu. It takes the model, the index, a PageQuestion callback that asks the page, and a MenuPlaceReply that receives left, top and breadth. Passing the asker as a std::function means a test can answer with a fixed string, or with null, without a browser. The form keeps only the browser check and the RevealRect call. Those lambdas have to convert to PageQuestion, so AskPreview's PreviewReply probably needs to be compatible with std::function<void(const std::string*)>, and that needs a look. Tests should pin down several cases. A page-left menu answers at once without asking. An anchored menu uses the parsed place with MW as the breadth. An out-of-range index, a null answer or an unparsable answer never calls `found`.